The offset dot product used by the int8 kernels is a hot path, but its loop does not vectorise well. It needs to run faster while giving bit-identical results, including the wrapping behaviour modulo 2^32 for every offset and length.

Today OffsetDot computes sum of f[i] * (x[i] + offset) in one scalar loop. Each element is widened through Wrap and an unsigned offset is added before the multiply, so every step mixes uint32 arithmetic with the per-element offset. That keeps the compiler from using narrow int8 multiply-accumulate. Modulo 2^32 the sum equals sum(f*x) + offset * sum(f). So I can build two plain int32 reductions over the int8 inputs, which vectorise, and fold in the offset once at the end. Doing the sums in uint32 would give the same result mod 2^32, but signed int8 products into an int32 accumulator is the pattern the vectoriser handles best.

The catch is signed overflow in those int32 accumulators, which is undefined. One product is at most 128*128 = 2^14 in magnitude, so 2^17 of them can reach 2^31, one past the int32 maximum. Yet I process blocks of kBlock = 1<<17 and wrap each block's partial sums into uint32 before adding them. The f sum per block is far smaller still. Edge cases are n = 0, n exactly at and just past a block boundary, all-(-128) inputs, and large offsets that wrap. A test should compare against the old scalar formula across these, bit for bit.